Print preview keeps a recorded picture of every page in memory for as long as the preview is open. For a listing report thousands of pages long, that memory grows with the report's length. The preview should hold only the pages it is showing or has shown recently. When the user turns to a page that is no longer held, the preview should draw that page again from the listing. Paging and zoom should work as they do today.

PreviewPageSurface records every page from page zero into m_pages. drawingIndex clamps the report's page number to the range 1 through pageCount. finishUpTo walks every page from index 0 and hands pageFinished a const reference to the picture, which the surface keeps. So the whole report stays alive in the surface, and the view copies every picture into its own vector on top of that. To drop pages, two things are needed. The surface must be able to skip recording texts for pages nobody wants. It must also be able to start partway through a report, so that one page can be drawn again.

I add a start offset, m_firstIndex, settable through startAt before any drawing happens. pageCount becomes that offset plus the number of pages held. drawingPage subtracts the offset, and the drawingIndex clamp uses offset+1 as its floor. finishUpTo starts its loop at the offset. pageFinished now takes the picture by value, and finishUpTo moves it out with std::exchange, so the surface no longer holds finished pages. A recordsPage predicate, left unset to mean every page, gates both the recording of texts in draw and the handover in finishUpTo. I could have made the view evict pages and left the surface alone, but then the surface would still hold everything.

On the document side, I note where the report stood when each page began, so that drawPage can restore that state and redraw up to the end of that page. The view keeps a bounded, ordered set of recent pages and never evicts the page on show. Tests should check that a redraw started partway through produces the same page as the first run, and that the page count stays right.